Saving the configuration can leave a file the program cannot use. If the split folder (or another folder box) is set to the root "/", saving strips its one separator and stores an empty folder, so the root is lost after a restart. A folder name holding both a single and a double quote is written into an attribute in a way that no longer reads back, or reads back as different settings. A save should keep a root folder as it is. If a value cannot be written faithfully, the save should be refused with the usual save-error notice, and the existing file should be left untouched.

Today tidyFolder drops a final "\" or "/" from any non-empty string. That is right for "/data/Out/" or "A:\", but for a folder that is only "/" or "\" it leaves an empty string. Changing the condition to require more than one character keeps a lone root separator. Everything longer, such as "A:\" becoming "A:", is tidied as before. The test should save "/", load it back and still see "/".

The quoting problem sits in SaveConfiguration. It loads the file, calls writeOptions, serializes, and hands the text straight to replaceFile. Nothing checks that the serialized text parses back to the same structure. A value containing both quote kinds probably cannot be quoted by the serializer. It then ends an attribute early and adds or changes attributes, or makes the text unparsable. I could try to reject such characters in each folder box, but any string option could carry them. So I check the finished text once, between serializing and replaceFile. If the check throws an XmlError, the existing catch already routes it to reportSaveFailure, and because replaceFile never runs, the file on disk stays as it was.

For the check I reload the text into a fresh XMLDocument and compare a "shape" of both documents: each element's name, its attribute names in order, and its child count, walked depth-first with an explicit stack rather than recursion. Values are left out on purpose. A quote breaking out changes names or counts, while legitimate escaping of a value should not cause a false refusal. If the reload itself fails, LoadData probably throws its own XmlError, which is caught the same way. Otherwise a mismatch raises kParse with the message "A value cannot be written within quotes".

I need to be sure the shape does not differ between "<del ...></del>" in the input and the self-closing form the serializer writes. Child count zero on both sides should match, and the existing round-trip test should reload after saving to confirm this. The new test should set a folder like "/it's \"odd\"", expect the notice, expect kParse, and check that the file content is unchanged.